In the text pane, pressing Tab or Shift+Tab while the element's text field has focus behaves unlike every other field in the pane. It should move focus to the next or previous control. It must not put a tab character into the text, change the element, or leave an undo step. Without this, keyboard users cannot move past the field, and a stray edit creeps into the drawing.

The text field of DRPropTextVC is a QPlainTextEdit. By default such a widget treats Tab as input: it inserts a tab character where the cursor is instead of passing focus on. The pane probably forwards edits from the field to the element's text and records them as undo steps. A Tab therefore likely changes the DRElementText and makes undo available. That is why a keyboard user gets stuck in this field and nowhere else. The fix I favour is to have the field give up Tab and Shift+Tab for focus movement, for example with setTabChangesFocus. I would not filter the tab character out of the text after the fact, because focus would still stay in the field. I need to check whether anything in the pane relies on Tab being typed.

The test should select a single text element and put the cursor at the end of the field. It then sends Tab, and after that Shift+Tab. For each key it checks that the window's focus widget is no longer the field. It also checks that the element's text and the field's plain text are both still "One", and that no undo step exists.